Some sales rules still decide what they act on by reading whichever invoice the desk's invoice list happens to stand on. They should work from an invoice code the caller names. That way the right invoice is checked no matter where the desk's cursor sits, and the rules work without the desk being open.

This file has two `checkOperator` overloads. One takes an invoice code, reads the stored `Naklad` header through `store::StoredRow`, and passes its `Operator` to `operatorMay`, or -1 if the header is missing. The other reads `Operator` from the shared `DmView::Naklad` view, using -1 when that view is closed or empty. So its answer depends on the desk's current row. Related rules are being moved off desk views: `recalculateAllInvoices` now takes a span of codes, and `Returns::returnAll` takes an invoice. Given that, the view-based overload is a leftover.

I'll delete it and the `using lv::store::DmView` it needed, and leave the code-based overload as the only one. Any callers of the removed overload probably still need a look, since they must now pass an invoice code. For an invoice that isn't found, the remaining overload still passes -1. A test should check that a missing code gives the same result as -1, and that a real invoice uses its stored operator whatever row the desk shows.